The source tree mixes domain logic (access, members, money, rentals, settings, store, auxiliary) with Qt form code (app, common, catalogue, maintenance, and the form files), and include paths give no hint of which layer a header belongs to. We want includes that name the layer explicitly, so the split between core logic and UI is visible and enforceable.

Right now this test includes headers by bare module path, such as "access/PassCheck.h", "members/FormHYXX.h" and "settings/Settings.h". It pulls in both kinds: members forms and MDIMain on one side, the Members and Settings logic on the other. The headers are being regrouped under a core/ prefix for non-UI modules and a ui/ prefix for widget code, so every include has to carry its layer. Members is split down the middle: FormHYXX, FormHYCZ, FormSCHYXX, FormTJHYXX and FormXGHYXX go under ui/members, while Members.h goes under core/members. Settings.h goes under core/settings, PassCheck under core/access, and MDIMain and Seams under ui/.

I am keeping the "support/..." test helpers as they are. Same-directory includes elsewhere, like "Ledger.h" and "ReceiptSlip.h", can stay unprefixed. Sibling sources and tests get the same rewrite, and the build's include roots probably need a look so that these prefixed paths resolve. There is no behaviour change. The check is that the whole test suite still compiles and passes unchanged.